If the run gets a termination signal such as SIGTERM just after writing a checkpoint, the work directory can keep files that no checkpoint needs any more. These are the number and factor-set files that only the previous checkpoint named. At that moment the previous checkpoint is already gone, but those files have not yet been deleted. The goal is that a termination at any point after a checkpoint leaves only the newest checkpoint and its own files behind, and that a restart from it finishes cleanly. The kill-after-checkpoint test hook should also be able to send a chosen signal, not only SIGKILL, so this case can be tested.

When a checkpoint is remembered (keep_old_states is off), pi_save_state writes the new state file. It then unlinks the previous state_file_name, calls mp_workfile_drop on it, and takes the new path as current. The files a checkpoint names (moved-out numbers and factor sets) are probably taken off the cleanup list so that they outlive the process. The code that owns the older checkpoint's files deletes them only after pi_save_state returns. A termination signal in that window runs the cleanup, which no longer knows about those files. They stay on disk with no checkpoint referring to them.

My fix is to give those files back to the cleanup before the old checkpoint goes away. To do that I need the names the previous checkpoint used. named_files holds only the current checkpoint's names, so I keep heap copies in a separate kept_files array after each save. On the next save, every kept name that does not appear in the new named_files (compared with strcmp) goes to mp_workfile_add. The old state file is also re-added just before its unlink, so the cleanup covers it too. I chose this over deleting the stale files here myself, because their owners already delete them and doing it twice would clash. I also prefer it to blocking signals around the window, which would touch much more code.

Edge cases come next. Files the new checkpoint still names must not be re-added, or the cleanup would delete files that the surviving checkpoint needs. I fill n_kept_files one entry at a time, so an mp_strdup failure that reaches mp_fail_oom leaves a consistent count. The kept names must be freed and reset outside pi_save_state as well. pi_init and the end of pi_run clear state_file_name, and they need to clear the kept list too so that a later run does not re-add stale names. That is why I expose pi_forget_kept_files.

For testing, pi_kill_after_saves currently always raises SIGKILL, and the cleanup never runs under SIGKILL. I add pi_kill_signal, which defaults to SIGKILL, and let run_driver_child pass SIGTERM. The test should check that the child exits with 128 + SIGTERM after checkpoints 2 and 3. Only the newest checkpoint should remain. A restart from it should produce correct digits and leave nothing else in the work directory.